Turning a socket handle into its socket object costs a full dynamic_cast walk of the class tree, and the hot paths do this for every message. For the library's own TCP, UDP and listening sockets the lookup should be cheap. It must still be correct: an application's own object that derives from SocketIo has to be recognised as a socket through a handle, by the handle-number query and by shutdown. The library's own sockets must keep working too.

Today SocketRef::Get does a dynamic_cast from IoObject to SocketIo. Socket::Param::GetHandle builds a SocketRef and then calls Get twice. So every lookup walks the class tree, and these lookups happen once per message on the hot paths. The library's own sockets are concrete final types: PosixTcpSocket, PosixUdpSocket and PosixListenSocket. For them it is enough to compare typeid(*object) by address against those three, then static_cast through PosixSocket. Anything else still falls back to dynamic_cast.

I am putting this behind a specialisation of IoBase::As<SocketIo>, declared in the header, so callers use a handle's As instead of building a SocketRef. GetHandle can then rely on the handle holding the object for the call, and it stops taking a Guard reference. I considered simply dropping the dynamic_cast for a static cast, but that would break an application's own SocketIo subclass, which is a legitimate object behind a handle. So the fallback stays. Comparing type_info addresses assumes one identity per type. That probably holds within one binary, and if it did not, the worst case is a slower dynamic_cast, not a wrong answer.

The test defines an OwnSocket that derives from SocketIo and reports handle 4242. It checks three things: that As<SocketIo> returns the object itself, that GetHandle returns 4242, and that ShutDown on the handle returns false. It also checks that a real TcpConnection's server socket still yields a handle other than FAILED, so the fast type path is covered as well.